Several of the test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps `QTest::addRow` chains, repacks the `Awkward` entry table and touches other files in the same way, so unrelated edits end up carrying formatting noise and any formatting check probably fails on these files. The test files should match the formatter's output exactly, so that running it again changes nothing. No test data, expectations or behaviour may change: only whitespace and line breaks should differ.

This test file is laid out by hand. The `Awkward` list of `LevelEntries` has one pair per line. Several `QTest::addRow` calls keep the first value beside the row name, break after it and line the second `<<` up under the first. Some rows that fit the column limit in another arrangement are wrapped differently. The formatter disagrees with both choices. The file is therefore not stable under it: each time someone formats a test they touch, the neighbouring data rows move too.

The cause is only drift between how these tests were typed and the formatter's rules. Nothing in the logic is wrong. So the fix is to take the formatter's output as it is, here and in the test files that change with this one. In those files the formatter puts each `case` label and its `return` on separate lines in `encodingLabel`, and it opens the one-line `utf16le`/`utf16be` helpers into full bodies. It joins the parameters of `readBytes` onto one line. It splits adjacent string literals such as `"\xff\xfe" "a\0,\0b\0"` onto separate lines, and it changes how trailing comments on the column declarations are aligned.

I could wrap the tables in formatter-off regions, which would keep one pair per line in `Awkward` and keep the compact `addRow` rows. Every such region is an exception someone has to remember, though, and it makes the style depend on who last edited the file. I'd rather have the test files follow the same rules as everything else. The packed `Awkward` table is still readable: two pairs per row, aligned in columns, with the seventh `{u"一"_s, u"イチ・ひとつ"_s}` entry left on its own line.

Correctness depends on the literals passing through untouched. These rows carry characters that are easy to damage by accident: `〜`, `−`, `�`, `𠮷`, `é`, `한`, `¥`, and cells with embedded tabs, quotes, CR/LF and leading or trailing spaces. Re-saving under a different encoding or normalisation would quietly change what the `Unfit` and parsing tests assert. I also have to check that splitting adjacent literals across lines, as in `"a\x81\xff"` followed by `"b"`, still concatenates to the same bytes. It must not merge `\xff` with a following hex digit, and the explicit lengths of 8 in the UTF-16 `QByteArray` constructors must stay the same. The `QString()` versus empty-cell distinction in `Awkward` must survive as well, and the entry order must stay the same, because expectations elsewhere probably refer to row and column indices.

Beyond the files being formatted, nothing needs to change. No header, helper or production code is involved, and the column names and row names passed to `addRow` stay the same, so test selection by name keeps working. If a formatting check exists in the build, it probably only needs these files to pass and no configuration change. I'd still look to confirm the configuration is the one these layouts come from before relying on that.

No new test is needed. The existing data-driven tests have to build and pass with the same rows, the same names and the same expected values as before. To confirm the change, I'd run the formatter again on the touched files and make sure it leaves them alone. I'd also review the change with whitespace ignored, to be certain it reduces to nothing.